The Ruffle-based player shows movies inside an embedded web page that loads its files from the app's own qvplayer://app scheme. Nothing checks what that page can actually reach. It should be able to fetch the Ruffle runtime, the player page and the movie currently being shown, and nothing else. Escaped or hidden paths, unknown folders and files from a previously loaded movie must fail. The page should also never open a connection to the outside network. Without tests, a later change to the scheme handler or page settings could quietly widen this, and nobody would notice.

Today the player tests only look at playback: frames on screen, frame numbers, and the ActionScript 3 estimate. None of them ask the embedded page for anything. Serving is done through the qvplayer://app scheme. The widget `m_player->widget()` is what shows the page, and it is probably a QWebEngineView. I want tests that ask the page itself, from its own JavaScript context, what it can load. That is what a movie running inside Ruffle would actually be able to do.

I need a way to run a script in the page and get a value back synchronously. I'll add a private `evaluate` helper. It casts the widget to QWebEngineView, calls `runJavaScript` with a callback that stores the result and sets a flag, then spins `QTest::qWait(10)` until the flag is set or 5000 ms pass. If the callback never fires, the QVariant stays invalid. Callers can check that, so a hung page fails the test rather than passing by accident. Using the view's own page is better than building a separate QWebEnginePage. A separate page might not share the scheme handler, profile or settings the player installs, and those are exactly what I want to exercise.

For the reachability test I'll use a data-driven table of path against an expected served flag. The script sends a synchronous XMLHttpRequest to `qvplayer://app/<path>`. It returns true only for status 200 with a non-empty response, and it catches any exception as false. A synchronous request keeps the answer inside one evaluation. The positive rows are `ruffle/ruffle.js` and `player.html`, and they guard against an overly strict handler. The negative rows cover percent-encoded `..` and `/` segments under `ruffle/`, a dotfile under `ruffle/`, and an unknown top-level folder. One more row asks for a file under `movie/1/`. The name suggests the first movie a test loaded, probably one written by `write`, so an earlier movie's slot should no longer answer. The handler probably has to decode first and then reject separators, dot segments and leading dots. It also has to keep only the current movie mapped. That handler code, and possibly the page settings, still need a look and likely need changes.

For the network test I'll start a QTcpServer on localhost and put a QSignalSpy on `newConnection`. Then the page tries three routes to `http://127.0.0.1:<port>/`: `fetch`, an Image src, and an asynchronous XHR, all wrapped so they can't throw out of the script. The script must still return true, and that proves it actually ran. After a one-second wait, the spy must show zero connections. Localhost is enough to detect any outbound request without depending on a real network. If the page currently allows remote access from a custom scheme, a setting or request interceptor probably has to deny it.

The includes grow to cover QTcpServer, QWebEnginePage and QWebEngineView. The three new slots are declared alongside the existing ones. The tests should pin down two things: the exact served and not-served result for each path, and the count of zero for connection attempts.